Replacing the package lists in the joined list model while keeping unaffected rows is slow on large models. The remove pass and the reindexing pass both look up which list each visible row belongs to. At around a hundred thousand rows that costs milliseconds every time lists are swapped. The common case is rows shown in index order, and it should be fast. Results must stay correct when rows are filtered or shown out of order, and a test should cover lists being replaced, inserted and removed.

Today keepRows walks m_visible backwards, calling listOf, a binary search over m_starts, for every row to decide whether its list survives (moved[list] >= 0). It collects runs of dropped rows, bailing out past maxChangeRuns. It then walks every row again to shift its index by moved[list] minus m_starts[list]. That is two per-row searches. When m_visible is sorted, each list's rows are contiguous, so I can find a list's row span with two lower_bounds on m_visible using m_starts[list] and m_starts[list+1]. Then I can iterate lists instead of rows. I'll check is_sorted once. If it holds, I build the removal runs from the list spans, going from the last list down and merging a span into the previous run when they touch. I skip the per-row loop by starting it at zero. For the shift, I compute all spans before touching m_visible, since shifting one list first would break the lower_bounds for later lists. Then I add a per-list unsigned shift. Wraparound on uint32 gives the right result even when the shift is negative. Unsorted m_visible keeps the old per-row path.

The test has to exercise both paths. Over many rounds it mixes removal, insertion and replacement of a list among six lists. The visible rows are all rows, or a random subset in ascending order, or that subset reversed. The model tester runs alongside, and the displayed names are compared against the expected order.